Checking every venue of an open day against the same race-result file is wasteful. For each venue, the checker re-scans the whole result text to learn the file's day and which venues appear twice, and then reads finish tables from the very start of the file. With many venues, the same work is repeated again and again. A caller that has already gone through the result file once should be able to hand that over and have each venue check reuse it. The existing single-venue check must still work on its own and give the same results.

Right now `OpenDay::CheckVenue` takes an optional result file. When none is given, it reads one from the working folder. Then it calls `ResultFileDay` and `DuplicateResultVenues` on the full text, runs `FindVenueResultIn`, and, if the venue has results, calls `ReadFinishTables` on the whole file to collect refunded lanes. The day and the duplicate list describe the file, not the venue, so recomputing them for every venue is pure repetition. The finish-table read also starts at byte zero every time, even though the venue's section sits somewhere further in.

I keep the existing `CheckVenue` signature and add an overload that takes a `std::string_view` result file plus a `ResultFileOutline` built once by the caller. Both overloads forward to a private `CheckVenueIn` that takes the outline as a nullable pointer. When the pointer is null, it builds its own outline through `OutlineResultFile` into a local optional, so the old entry point behaves as before. The outline supplies `day`, `duplicates` and a `KeyOffset(code)` for the venue's first key line. I take the duplicates by const reference rather than copying them. I use a pointer rather than an optional reference because it keeps the lifetime obvious: the local owned outline outlives every use inside the function. The new overload requires a real result file, since an outline made without the text would make no sense.

For the finish tables I pass `resultFile->substr(*key)`. If the outline has no key offset for the venue, I use an empty vector, so nothing is refunded. I still need to confirm that `ReadFinishTables` works on a slice that begins at the key line. I also need to check that `KeyOffset` returns nothing exactly when the old full-file read would have found no tables for that venue; otherwise refunds could quietly go missing. The outline type, `OutlineResultFile`, and the header declarations for the new overload and the private helper have to be added alongside.

Tests should show that both overloads give identical `VenueCheck` results on the same file. That covers the other-day case, the duplicate-venue flag, the venue-not-found case, and refunded lanes for void or non-starting boats. One case should place a venue late in a file with several venues, so that a wrong offset shows up as missing refunds.